The struct describing one tensor of the face ResNet weights (its name, shape, and whether and how it is uint8-quantised) has a vague name. It should say it is a tensor's layout in the weights file. Behaviour must stay exactly the same.

Today `ResnetTensorSpec` is the record that `resnetTensors()` returns for the architecture and that `parseResnetManifest` fills from the manifest. It carries the name, shape, the quantised flag, scale and min. "Spec" says little about that role and probably reads like a generic specification. `ResnetTensorLayout` states what it is: how each tensor sits in the file, quantised or float32. I prefer a pure rename to restructuring the struct, because its fields and contracts are fine. The parser helper `readSpec` becomes `readLayout`, and local variables named `spec` or `specs` become `layout` or `layouts` so the code reads consistently.

Every user has to follow: the header declarations, the parser's `addConvLayer`, `architecture`, `readShape` and `readQuantisation`, the manifest fuzz target, the seed generator's `manifestEntry` and `manifestSeeds`, and this test's `firstFloatOffset`. That helper keeps its logic. It sums element counts of leading quantised tensors and returns the offset of the first non-quantised one, or -1 if there is none. No behaviour changes, so the existing tests and fuzz checks compiling and passing unchanged is the check. I still need to search the project for any leftover references to the old name.